Nothing checks that a folder packed with the vela-archive tool can actually be read back through the runtime file layer. Today the archive tool and the file loader are tested separately, so a mismatch between what the packer writes and what the loader expects, with or without LZSS compression, could slip through unnoticed. I want a test that follows the real user workflow: pack a folder containing nested and small files, mount the pack, and confirm that every file loads byte-for-byte. It should cover both the plain and the compressed pack.

The existing VelaFile fixture already has helpers for writing files under a temporary folder, building byte patterns, loading through the search slots, and tracking written files for cleanup. Tests such as SearchSlotsFindPackEntries exercise packs, but those packs come from within the test itself, not from the archive tool. The end-to-end path a user takes is missing. I drive the tool through vela::archive_tool::Run with an argument vector and two ostringstreams, and check that it returns 0, printing the captured stderr on failure. Calling it in-process avoids spawning an executable, which means this test file now needs the archive tool header and <sstream>. The test target probably also has to link against the archive tool library, and I still need to check the build files for that.

For inputs I want a file in a subdirectory (img\Face.png) so the packer's recursive walk and the path separator normalisation are tested. The pack stores img\Face.png, and I look it up by the name "img\\Face.png", so the loader has to handle backslashes. I also add a highly compressible 9000-byte file of repeated 'a', which LZSS should really shrink, and a one-byte file to cover the smallest boundary. I loop over plain and --lzss, putting the flag right after "pack", and write each result to a separate .pak file.

For every file, in every mode, the test asserts that Load succeeds and expects the bytes to match. Each pack goes into written_ so the fixture removes it, and the test removes the two directories it created by hand at the end. Slot 0 is simply replaced on the second pass, so no state carries over from the plain pack into the LZSS check.